The program's session object is one flat list of module-level fields: the open project's path, connection and copied PROJECT columns sit beside the rainfall connection and lists, the last-used folder and the Design-loop flag. Nothing says which fields belong together, so closing a project means resetting many of them one by one, and a missed one leaves stale state. The main shell also reaches straight into the reports subsystem to show the inlet list. I want the session state grouped by owner, the open project resettable as a whole, and the shell no longer depending on the reports forms. Behaviour must not change.

Today FrmSoftwareMain reads and writes session_ fields directly: project_db_path, shared_project, project_editing, open_project_name, open_project_major_release, open_project_product_name, unit_system, plus last_dir and design_loop_done. It also includes reports/inlet_list.h so that mnuInlet_Click can call session_.form<reports::FrmInletFlex>() inside the Design loop. The session keeps every one of these fields at the same level, next to the rainfall connection and its county and station record sets.

That flat layout is the root of the problem. Which fields make up "the open project" exists only in people's heads, and there is no single place to reset them. The include shows the second problem: the shell, which sits below reports, reaches up and builds one of its forms, so the dependency points the wrong way.

I will split Session into members by owner. The project member holds the copied PROJECT columns along with the path, connection, editing flag and shared marker. The rainfall member holds the rainfall path, connection and the two record sets. The handover member holds the last dialog folder and the design_loop_done flag. The PROJECT-row copies get their own base so they can be emptied on their own while the file and connection stay put, and the open project as a whole should be reset by assigning a default value, probably wherever the close path lives; I still need to check that. I considered keeping flat fields with a reset helper that lists them, but that list would fall out of date just as quietly as the scattered resets. For the inlet list, the form() template could go on building forms of any type. Instead I will add a services object to the session that the upper subsystem fills in, so that mnuInlet_Click calls session_.services.inlet_list() and the reports include goes away. The form() comment should say that it is only for forms of the caller's own subsystem or lower ones.

In this file the work is mostly renaming, and the control flow must stay exactly as it is. That covers the "*.rvg" and empty-name checks in create, the overwrite prompt, and the failed-connection paths that clear project_db_path, the one in open also restoring panel 1. It also covers the release comparison against kCurrentRelease and the loop that runs until handover.design_loop_done is set. Form_Load and mnuexit_Click still reset their fields individually. mnucloseProj_Click still clears only open_project_product_name here, and I will leave that as it is. One edge case matters: the services entry has to be wired up before the Inlet menu can be used. If it is missing, the loop would spin or crash, so the place where Session gets built needs a look.

Other code has to follow the new names. The project details form reads county_rs and station_rs through rainfall, reads project_editing through project and sets unit_system through project. Its get_project_records, the quillmere_libraries helpers, and the shell tests all need the same moves. Because session.h now holds the connection and record sets in unique_ptr members of structs whose destructors are defined in the header, it has to include the db headers instead of forward-declaring them, and it includes app/services.h as well.

The tests should confirm that nothing observable changed. After create, the project name, units, release, NOAA station, last_dir and editing flag must all match what was entered. Opening a current database must give the 176-row station list and the VARMNOAA.rdb rainfall path. The shared marker must be detected anywhere in the path and be cleared by a cancelled create. Declining to overwrite must leave no open project connection. One more test should check that clearing the copies empties the PROJECT fields while keeping the path and connection.